In the classify result dialog, the class list's Count column gets a fixed share of the list's width. When a class has a count in the millions, the figure does not fit and shows cut off. Counts up to ten million should show in full. The class names should still keep at least their heading visible, and the list should not gain a horizontal scroll bar.

At present OnInitDialog inserts the three class-list columns at fixed shares of the client width (0.5, 0.16 and 0.33) and then calls FitColumns. A Count column at 16% is too narrow for a figure such as 10,000,000, so that figure is clipped. Widening Count by taking width from Probability, or letting the list grow, would bring back the horizontal scroll bar that FitColumns is meant to prevent. The Class column has the most slack, so after fitting I measure the widest count with sizeHintForIndex on each row of column 1. The width Count lacks I move from the Class column, at most as much as Class has beyond its header's sectionSizeHint. I clamp the amount taken to zero or more, so nothing changes when the counts already fit or Class has no spare room. The total width stays the same, so the scroll bar stays away.

The test should fill the dialog with the seven long class names and counts running down from 10,000,000. It should then check three things: every row's count hint fits its column, Class is still at least its heading's width, and the horizontal scroll bar maximum is 0. It also needs the largedata test helper.